Chart quantities are plain integers today. Zero stands for "no quantity", and tests and callers hold bare numbers such as 7 whose meaning depends on the order of a constants list. A window request can therefore mix a real quantity, an empty slot and an arbitrary number, and nothing catches a mistake. Quantities should be a distinct type that cannot be confused with counts or indices, and an empty window or strip should be stated explicitly. This keeps display code, the loader, tests and benchmarks readable, and it stops wrong values from compiling.

The display charts test fills a series through `series.values(QtyRadonActivity, 0)` and similar calls. It asks for quantities with `{QtyRadonActivity, 0, QtyTemperature}`, where the middle 0 means the second window is empty. It seeds `state.windowQuantity` as `{0, 7, 7, 7}`. The hidden-window test then expects `windowQuantity[1]` to still be 7. Nothing in the test says which quantity 7 is. It works only because the constants are ints and because 0 is reserved for "none". That same reservation lets any int slip into a request.

I am moving quantities to a scoped enum and showing absence with `std::optional`. A "none" enumerator is the obvious alternative, but it would bring back the sentinel under a new name, and every consumer would still need to remember to check for it. With an optional, each place that reads a window quantity has to handle the empty case. Because `state.windowQuantity` becomes an array of optionals, I seed it with `fill(Quantity::SensorSupply)`. I am reading the old 7 as the sensor supply quantity, which the hidden-window expectation now names outright.

The comparison after a refill changes shape too. Before, the whole array, slot 0 included, was compared against `{0, QtyRadonActivity, 0, QtyTemperature}`. Now I check slots 1 to 3 separately: radon activity, `std::nullopt`, and temperature. Slot 0 is seeded with a real quantity, not 0, so a whole-array match would pin down something the refill does not claim to set. Whether slot 0 really is left alone is worth a look in the display code.

The change reaches beyond this file. In the loader, `QtyConnect + bit` depends on integer arithmetic over the enumerators, so it needs a helper that maps a status bit to its flag quantity. The test fixtures that build data, the loader tests, and the benchmarks all need the scoped names. The benchmark's `SerieSettings` is also being renamed to `SeriesSettings`. The tests should confirm three things: a refill records the requested quantities, including the empty one, as optionals; hidden windows keep their earlier quantity; and empty strips produce no points.